Substitution in the variables code has two public entry points that do the same job. `Get_Text` returns the substituted text, or the unpaired-marker message on error. A second call returns the same result but also sets a separate failure flag, which callers and tests have to declare and check. That duplicates the API and the tests. I want one way to substitute `$name$` and `%name%` references. Errors should show up only in the returned text, and the tests should use that single path.

Today the `OperandsAndSubstitution` test calls `Substitute(text, failed)` twice. It expects "名前は太郎です" with `failed` false. When the name holds "50%", it expects `UnpairedMessage("%")` with `failed` true. Right next to these, the test already calls `Get_Text` on similar inputs, such as "[$$|%hp%]" and "a$b%", and checks the same kind of output, including the unpaired message. The flag adds nothing a caller can't tell from the returned string. So I'll route these cases through `Get_Text` and drop the `failed` local. The outputs to pin down stay exactly as they are: the CP932 name substituted in place, and the unpaired-"%" message when a string value brings a stray percent sign into the numeric pass.

Once this is done, every caller of `Substitute` with the out-parameter needs a look. Either they move to `Get_Text`, or the flag-returning overload goes away entirely. Anywhere that branches on `failed` should compare against the message or just pass the text through.

I'm also taking the block about values loaded from shipped text out of `LiveAsLinesOfTheirHeaderBlocks`. That block checks three things: a new variable is appended as "mp=2" at the end of its ValueFlag block, "$10" reads as 16, and "1x" reads as 0. That test is about variables living as lines of their header blocks, and the reload at the end of it mixes in parsing concerns. Those parsing expectations probably deserve their own focused test. I'll check that the hex and malformed-value cases, and the append-at-end-of-block placement, stay covered somewhere rather than silently disappearing.